The framework's trace of callbacks grows without limit. The driver host runs for as long as the PC does and serves one monitor per phone session, so every session adds entries and memory use keeps climbing. The trace should keep only the most recent events, up to a fixed cap, and drop the oldest ones once it is full.

Today Impl::Record appends every event to a std::vector under trace_mu and never removes anything. Trace() returns a copy of the whole vector. In a process that lives as long as the PC, each monitor arrival and departure, and each of their returns, adds to it indefinitely. I'll set a public static cap of 1000 entries on Framework so tests can refer to it. Record will evict the front entry when the trace is already at the cap, which keeps the trace at the cap and never over it. A vector would make every eviction shift all the elements, so I'll switch storage to a std::deque, which makes pop_front cheap. Trace() still returns a std::vector to callers, built from the deque's range, so its signature stays the same. ClearTrace probably needs no change beyond working on the deque.

The test should create and close enough monitors to overflow the cap. Each cycle records at least four entries, so kMaxTraceEntries / 4 + 1 cycles are enough. It should then check that the size equals the cap exactly and that the newest entry is "MonitorDeparture.return". That shows the oldest entries are the ones dropped, not the newest.